Redrawing only the changed areas of a frame, and drawing whole frames, often runs slower than it should on hardware renderers. Solid, untinted pieces are copied straight from their pictures. When such a copy comes after something has been drawn as geometry, the driver first has to finish that drawing, so the GPU pipeline stalls again and again. With several changed areas this happens once per area. I want frames to keep the same pixels but avoid these forced waits, so that partial redraws are actually cheaper than full ones.

Today `DrawPlanned`, when given areas and not keeping the layer, loops over the areas on the outside and over the planned parts on the inside. Every area gets the whole frame before the next area starts. `DrawPart` returns nothing. Inside it, a solid piece whose colour is opaque white is copied through `PiecesCopy` and `CopyPiece` whenever `PixelCopiesReady()` holds and the source has a step. The kept layer is copied through `Layer.copy`. Everything else goes out as geometry through `Geometry` or `WholeQuad`, or as a fill for clears.

The cost is in the ordering. A pixel copy that follows drawn pictures makes the driver finish that drawing before the copy can run. In area-by-area order, the second area's copies land right after the first area's geometry, so every area after the first pays that wait, possibly several times. The full-frame path has the same problem: a copyable piece that comes after a drawn quad still gets copied and forces the flush.

I'll change the order to part by part, each part drawn in every area before the next part. Copies then follow copies for as long as the frame starts with copyable parts. This is only correct if no two areas overlap. A blending step drawn into an overlap would mix twice there, and the old order sidestepped that question entirely. `ChangedAreas` has to promise no overlap, and I'll write that into its header comment. I could instead keep the area loop and simply stop copying after the first drawn part. That would leave almost nothing copyable in any area but the first, so the reordering is what actually gains something.

With that order, `DrawPart` needs to report whether it copied, and it needs a `mayCopy` argument that gates the solid-piece copy. The caller keeps `mayCopy` true only while every earlier part was copied in every area, or was a clear. A clear merely fills the surface, so the driver finishes it quickly; an `IsClear` helper keeps clears from ending the run of copies. Once anything else is drawn, later solid pieces are drawn as nearest-sampled geometry. That gives the same bytes, just without the copy. The layer copy for a source without a step is not gated. It normally comes first, and if the driver refuses it, the part returns false, so later copies stop too. In the areas loop, `DrawPart` must be called before the `&& copied` test, so every area is drawn even after one area fails to copy. The full-frame path gets the same `mayCopy` tracking, next to the existing `KeepLayer` barrier.

A few returns of false are conservative. An area that misses a piece (`r.Empty()`), or a quad outside its reach, draws nothing, yet it still ends copying for the rest of the frame. That costs some speed but never gives wrong pixels. I accept it rather than add a third state. The clear paths and the spoiled-layer path return false as well. For a clear, `IsClear` keeps copying allowed anyway.

The tests should pin down both halves of the promise. The frame-damage test helper should draw the new frame step by step, each step in every area, the way the renderer now does, and compare the result against the whole frame. It should also assert that no two returned areas intersect, in the single-change cases and in the long random sequence, reporting the frame number on failure. On the renderer side, whether copies are skipped after drawing is a matter of speed, not pixels, so the pixel comparisons covering partial redraws should still hold unchanged.